The networking code wraps its long signatures and call expressions at a narrower width than the project's current formatting, so running the formatter gives noise. Bring the formatting in line with a wider line limit, with no change in behaviour, so the sources match what the formatter produces.

Across the netlink helpers, the message builders and the namespace setup, declarations like set_addr, build_add_address, add_route and get_link_index_optional are broken over two lines at an older, narrower column limit. The same holds for fmt::format calls and TW_DEBUG/TW_WARN log lines. The formatter configuration now allows longer lines, probably around 120 columns judging by the longest joined lines. Until the files are rewrapped, every formatter run rewrites them and buries real changes in diffs. I will rewrap rather than edit the configuration back, because the wider limit is the intended style.

In this file, set_addr's parameters pack onto one line up to prefix_len, with family_name on the next. Its talk_in_context call can't fit even at the wider width, so the formatter puts the arguments on a fresh indented line and the format call on its own line. The format string and its argument order stay as they are, so the error text does not change. No tests are needed. A build plus a clean formatter check across the touched files is enough.